When Tunevale is started from a desktop's "Open with" or with file names on the command line, it ignores those files. It should add them to the job list the same way dropping them on the grid does. On Wayland, its window should also show with the program's own icon and name in the taskbar.

Right now main sets only the application name, loads the window, shows it and enters the event loop. Anything after argv[0] is dropped. The desktop entry's Exec line has no file field code, so no files reach the program anyway. Wayland compositors match a window to its desktop entry through the desktop file name, which is never set, so the taskbar cannot find the icon. I'm renaming the desktop entry to the app ID, so I'll set the desktop file name from TUNEVALE_APP_ID. The Exec line becomes "tunevale %F".

For the files, I'll have a small helper, commandLineFiles, turn QApplication::arguments().mid(1) into paths. The window adds them through addFilesFromCommandLine, which applies the same refusals as a drop on the grid but shows no warning. I could call that right after window.show(), but probing the files could then hold up the first paint. Posting it with a zero-delay QTimer::singleShot lets the window appear first. Capturing the file list by value keeps it alive until the timer fires. Tests should check the installed desktop entry under its new name with the %F Exec line, along with the metainfo and the shipped copyright file.